A bald scalp that is reddened by the sun or by flushing is left untoned. Such a patch usually sits inside the crown, with chroma above the face's, a hue turned toward red, and often slightly darker. Skin tone skips it while toning the rest of the scalp around it, which leaves a visible hole. The reddened crown should be treated as the head's own skin. Brown or tan hair and foliage that stray toward yellow must still stay untoned, and walls beside the scalp must not be picked up.

Right now tableCrownWeight judges a crown pixel's stray across the skin's hue in two ways. It measures the stray as a distance against the chroma expected at the pixel's luma, and as a turn against the pixel's own chroma along the skin's axis. It blends the two only by how lit the pixel is, using the lit table. A reddened patch is no lighter than the skin, so lit is zero and only the distance reading applies. At 1.6 times the face's chroma, a 20 degree turn then strays by about 0.6 of the skin's hue and fails. The turn reading divides by the pixel's own larger chroma, so it would accept this pixel.

I will add a second path into the turn reading. The header gains an unlit table: 255 at the skin's luma, falling to none at 0.1 of the way to white. A pixel that turns toward red, meaning towardYellow is negative, gets a share equal to unlit times a ramp of its along-chroma. That ramp is none at 1.0 times what the skin would have and full at 1.25. The crown uses whichever share is larger, this one or lit. I do not open the path to turns toward yellow, because brown hair and foliage stray that way while being darker and richer, much like a browned scalp. Letting those through would tone hair. The blend itself moves into a helper that takes a share, so the lit path behaves as before. A zero luma weight still gives zero.

A test should build a grainy bald scalp with a reddened patch and with a gradient, at 1.5 to 1.6 chroma, 18 to 20 degrees, and 0 or 20 levels darker, before grey and beige walls. It should require that nearly all patch pixels toned without reddening are toned with it, and that the wall beside the scalp is untouched.